Quote dates before 1961 and after the two-digit range are not handled properly today. Dates are 16-bit serials counted from 1 January 1961, and a data record's date cell is always read as a two-digit year. Files that store dates from 2000 on as 1YYMMDD, or that hold quotes from the 1900s–1950s, come back with wrong or missing dates. Each series should be read in whatever date form its own file uses, so that history from 1900 through 2099 reads correctly. Callers also need to tell whether a series is intraday.

Right now find_quote takes and returns plain std::uint16_t serials. decode_record turns the DATE cell into a date with date_from_real and no context, so every record is read as two-digit YYMMDD. That breaks for files whose stored values reach 1YYMMDD past 1999, and for files where a stored year below 60 should mean the 1900s. The cause is that the way a file stores its dates is a property of the whole file. One record's cell on its own cannot settle it: a value like 550101 means 2055 in one file and 1955 in another.

So I decide the form once per file, from its last quote. If that quote is stored at 600000 or above, the file uses the long form; otherwise it is two-digit. The last quote is the last record that both the header's record count R and the file size can hold. A file with no quotes, a bad column, or a failed seek or read falls back to two-digit. SeriesReader and OpenSeries keep the form, and decode_record takes it as a parameter that defaults to two-digit, so existing callers keep compiling. Serials move to DateSerial, a signed 32-bit count from 1900, which covers 1900–2099. I also add has_time() so callers can ask whether the layout maps a TIME column.

The other changes follow from this. find_quote's signature changes. The edit path's rewrite_records needs the form. previous_weekday must not return a day before 1960 for a two-digit file. Every call site still using uint16_t serials needs a look. Tests should cover a file that wraps from 991231 to 000103 (two-digit), a long-form file with 1955 and 1YYMMDD quotes, a header R larger than the file holds, and an empty file.